When the log file path cannot be written (the directory is missing, read-only, or permissions are wrong), nobody is told. The log file never appears and no one knows why. The user should get one clear message naming the path and the reason, and the run should continue.

Right now OpenLog resets m_pLogManager and builds a fresh Ogre::LogManager that writes to the given path. According to the comment I'm adding, OGRE drops its file silently when it can't open it. So a bad path gives no log file and no error. The run itself carries on, with the log held only in memory. That failure is what I want to surface.

I'll probe the path before building the LogManager. I open it with fopen in "a" mode and close it right away. Append mode matters because it neither truncates an existing log nor needs the file to exist already. If fopen fails, I save errno immediately, before any other call can overwrite it. Then I print a single line to stderr with the path and strerror, and continue. stderr is the right place, since the log itself is what's broken.

I'm not trying to catch this inside OGRE, because it gives no signal to catch. One side effect: the probe creates an empty file when none existed. That's harmless, because the log manager then writes to it anyway. A test should point OpenLog at an unwritable directory and check that exactly one message appears and that the run continues.